The program uses a power-feature library, "Dormix.dll", and on Windows 6.x its sound helper "vvc.dll". Both are loaded at run time from the program's folder and bound by name, but this header declares none of their procedures. Calling code has nothing to cast the looked-up addresses to, and nothing records calling convention, argument order, or how results report success. I want typed declarations for every procedure the program uses from these two libraries. Each should note its result meaning, such as the low-bit success convention and the one byte result passed through unchanged, so call sites agree.

Right now the header declares only the statically linked ACPI entry points inside an extern block, such as AcpiGetValueWithArg and AcpiGetItemBlock with its note on low-bit success. The two run-time libraries get nothing. Dormix.dll and vvc.dll are not linked, so their procedures can only be reached through addresses looked up by name. Without shared pointer types, each call site would have to spell out its own cast, and a wrong calling convention or argument count would only show up at run time.

I'll put a set of function-pointer aliases in their own namespace, kora, after the extern block. They are type aliases, not extern declarations, because nothing here is resolved by the linker. Every alias is WINAPI to match the rest of the header. I'll keep the result types exactly as the program uses them. Most queries return uint32_t, with bit 0 meaning success and an out pointer for the answer. The "Is..." predicates return uint32_t where the low bit means yes. SetLevel returns a uint8_t that the caller passes back unchanged, and I want the comment to say so, so nobody "normalises" it to a bool. IsVentixThreeSupported is different: any non-zero value means present, not just the low bit. VISTA_SetMute takes 1 to mute and 0 to unmute. The power-button pair comes back through two out pointers and is written back as two values, in the same order (action, event).

Some edge cases matter. vvc.dll only applies on Windows 6.x, so the loader must handle it being absent. Any name that fails to resolve must leave a null pointer that callers check before calling. Results must be tested against bit 0 rather than compared with 1, because the other bits are not specified.

The loading code still needs a look. It has to use these aliases for every lookup by name and drop any ad hoc casts it has. A test could use a stub library that returns values with high bits set. It should confirm that success depends only on bit 0, except for the three-fan check, where any non-zero value counts. It should also confirm that SetLevel's byte reaches the caller untouched.